The test suites each keep their own copy of a temporary-folder helper: TempDir in two places, ListTempDir in the event-list tests. They differ slightly in name, folder prefix and methods. Tests in different areas should share one helper so fixes and additions land once and behave alike.

This test helper file defines a TempDir class. It builds a pattern under std::filesystem::temp_directory_path() with a "kestrix-test-XXXXXX" suffix and calls mkdtemp, throwing if that fails. It removes the folder with remove_all on destruction, and offers path() and file(). The assembly tests carry a near-identical copy with a different prefix and no path(). The event-list helpers have ListTempDir, which adds names() to list the folder's file names. Having three copies is the problem: each drifts on its own.

I'll move one TempDir into a shared header and include it here and in the others. That TempDir has to offer path(), file() and names() so every current caller keeps working. The ListTempDir callers in the ListSaver, ListKeeper and ListFile tests, including hasTemporaryFile and removeTemporaryFiles, get renamed to TempDir. Once a file pulls in the shared header, any local class with the same name would clash, so every local copy goes. The build files probably need a look so the new header's folder is on the test include path. No new test is needed: the existing tests that use these helpers already cover it.